The pickup code that grants a kind to a taker still refers to the large-record fields by their old, scattered names: the selection record, the owned flags, the class byte, the current kind, the timed block and the per-group last kind. The rest of the project now uses one agreed set of field names for the large record, so this file no longer lines up with the others and will not build against the shared layout. I want it to use the same names as everyone else, with no change in what the pickups actually do.

Today `slot_of` reads the selection pointer through `bigrec::slot_record`. `pickup_take_kind` checks ownership with `bigrec::owned_flags + k` and refuses a taker whose byte at `bigrec::player_id` equals `pickup::refusing_class`. It compares the kind against `bigrec::current_type` and gates the switch on the float at `bigrec::timed_block_d18`. When the mode is non-zero, it takes the redirect from `bigrec::group_last_type + 4 * k`. The logic is sound. The trouble is that these names no longer match the large-record field names the other files now use, and the old names probably no longer exist in the shared definitions.

The other files settle on `sel`, `owned`, `char_type`, `cur_kind` and `slot_kind`, alongside `counts`, `value`, `sub_mode`, `player_state`, `prev_state`, `state_flags`, `floor_tri` and `area_code`. The setter for the current type stores the id through `cur_kind` and the group entry through `slot_kind + 4 * group`. So the read here in `pickup_take_kind` has to use those same two names, otherwise the writer and the reader name different things. I am going to rename in place rather than keep local aliases for the old names. Aliases would leave two vocabularies for one record and hide mismatches. A straight rename also makes it plain that nothing else about the accesses changes.

The accesses should stay byte-for-byte the same. The widths do not change: the class is still read as a u8, ownership as an s8 load and a u8 store, the current kind as an s32, and the redirect as an s8 with stride 4. The `> 0.0f` test on the timed float also stays as it is. `bigrec::restored_type` keeps its name and is written the same way. The edge cases all stay as they are: a kind outside the type range still refuses, the redirect of -1 is still ignored, and `unswitched_kind` still never triggers a switch. The one thing that must hold is that each new name maps to the offset its old name had. I still need to check that against the shared layout, especially `kind_time` and `char_type`, whose old names described something else.

A test should run `pickup_take_kind` on a prepared record and compare the resulting memory and return value with those from before the rename. It should cover four cases: an owned kind, a new kind that raises the current kind, a redirected kind in a non-zero mode, and a refused class. Identical results there show that the rename moved no field.